When the process exits and the wait for the hand-off thread times out, the library's statics are destroyed while that thread may still be running deferred tasks. A queued task, or an engine deletion that was blocked on the control lock, can then touch freed objects. Deferred work should stop doing anything once the exit has given up. Tests also need a way to shorten the exit's wait so this path can be exercised.

Today DeferredWork's close() waits up to 10 s for the hand-off thread, or 2 s from inside a scope. If the thread has not finished by then, close() detaches it and lets static destruction go ahead. The comment assumes that a task which held the exit up that long is not likely to touch anything meanwhile. That assumption fails in one case. A deletion in destroyEngine waits for the control lock, and once the exiting scope releases that lock it runs delete engine while the object store is being destroyed. The rest of the batch also keeps running. I'll add an atomic flag that close() sets when it gives up. It has to be trivially destroyed so the thread can still read it during static destruction. The worker loop checks the flag before each task, and hasExitGivenUp lets a task that waited on a lock check it after the wait.

A per-task check is the only option here. The worker cannot be joined, and a task that is already waiting cannot be interrupted. The bound also becomes an atomic in milliseconds, set through setExitWait. Inside a scope the bound is the smaller of the 2 s limit and the one set. A test should shorten the wait, hold the control lock on a second thread past the exit, release it from a static destructor, and check that the engine's removal does not happen after the give-up.